When wrapping is requested, GetThemeTextDimensions leaves ioBounds.h at the wrap width passed in rather than the width of the widest wrapped line. Callers sizing controls or labels to the text get a width that is too large. The function should report the real widest-line width either way, and the header comment should say exactly what comes back.

The function splits the text into lines, wrapped to ioBounds->h when inWrapToWidth is set, and measures each one with TextWidth to find the widest. It then writes that width back only when inWrapToWidth is false, guarded by `if (!inWrapToWidth)`. So with wrapping on, the caller's wrap width comes back unchanged and the measured width is thrown away. The height is lineHeight times the line count minus one leading, and the baseline is -descent. I am dropping the guard so ioBounds->h always becomes the widest line. A wrapped result can then be narrower than the wrap width, which is what layout code needs. It should never be wider, unless a single word longer than the width is not broken; the wrapping code still needs a look on that.

The header comment has to change to match. It should say that ioBounds.h on input is the wrap width when wrapping is asked for, and that on return h is the widest line and v is the height. It should also say the baseline offset is measured from the bottom of the last line. Callers that relied on h coming back unchanged probably need checking. A test should wrap text whose lines are all shorter than the given width and expect h to equal the widest line.